The moon panorama creature, an orb with a glass skin, looks wrong. Its lumps are strong enough that the sphere-mapped skin's rings and glints break up into blotches instead of reading as smooth glass. The orb should keep only a slight swell so the skin renders cleanly.

Right now `creature` displaces each sphere direction by a radius of 0.92 plus 0.2 times the `LumpField` value. It then squashes y by 0.9 and stretches z by 1.12. The old comment says stronger lumps are meant to read as rocks under the glass. That intent clashes with how the skin is textured: it is a sphere map, so it follows the surface normals, and sizable lumps bend the rings and glints into blotches. The fix is to cut the displacement amplitude to 0.06 and raise the base radius to 0.96, so the orb keeps roughly its outer size while the bumps become a faint swell.

I could instead pass gentler parameters to the `LumpField` constructor. But changing the seed or scales would alter the lump pattern itself. Scaling the amplitude keeps the same pattern, just softer. The squash and stretch factors stay as they are, and so do the two detail levels driven by `frequency`. I'll rewrite the comment to explain why the swell must stay slight. A check that the radius stays within a narrow band around the base, and any snapshot of the creature mesh, would need updating.